The sheet formatter mishandles a stylesheet that opens a square bracket and never closes it, when the toolkit still accepts that sheet. Such a sheet should come back exactly as written, as other sheets the formatter cannot safely reshape already do.

The leftAlone cases cover sheets the formatter must not touch: one the toolkit rejects, an unclosed rule, an at-rule, a NUL, and CR LF line ends. A sheet like "\x12QLabel { color: a[d }" gets past the toolkit check. The toolkit drops the rule that follows the control character, so it judges the whole sheet acceptable. The formatter's own scan then reaches the unclosed '[' and probably loses track of the braces after it. The likely result is reshaped text that no longer matches how the toolkit reads it. I still need to check exactly where the formatter's bracket tracking goes wrong.

I would rather leave such a sheet alone than try to copy the toolkit's recovery rules. That matches how the other leftAlone cases are handled. The fix belongs in the formatter itself. The test should pin this exact input so the output equals it byte for byte, including the leading control character. I am also rewrapping the "an unclosed last comment as written" row in layout_data. That change is layout only; its input and expected output stay the same.